After we take a kick-off, kick-in, corner, goal kick or free kick, the player who kicked keeps off the ball so we don't concede a free kick for a double touch. Only that player knows it is holding back, though. Its teammates still rank it as the closest to the ball, so nobody else goes to the ball and play stalls until the taker's patience runs out. Every player should apply the same hold-off rule from its own view of the game, so the team drops the taker from the race for the ball and another player goes to it.

Today `AttackingRole` decides on its own that it is the kick taker. It sets `kickTaker` when the set play returns a `KeyframeRequest` and clears it when a new non-play-on mode starts. On the switch to play on it records `playOnSince` and forgets any resting ball. During play on, `somebodyElsePlayed` drops the flag in two cases. One is after `TAKER_PATIENCE`. The other is when the ball, once it has been at rest past `BALL_REST_TIME` with us at least `NEAR_BALL` away, has moved more than `MOVED_DISTANCE` from where it rested. While the flag holds, the role walks to its formation spot instead of attacking.

The logic is right, but it lives in a private role state, and that causes the stall. The world model's closest-to-ball ranking knows nothing about it, so every teammate still sees the taker as the natural player for the ball, and nobody else comes. I could broadcast the taker's state over hearing, but a message can be lost. Since the rule depends only on the play-mode change, the time, and the positions of the ball and the taker, every player can work it out from its own view.

So I'm moving the rule into a modeling-level `SetPieceTaker` that the world model updates each cycle and uses to add a penalty to the held-off player in `closestToBallHeuristic`. The role keeps its own instance. It feeds that instance `lastPlayMode`, the current mode, the time, our own number as the nearest player only if `tookKick` is set (0 otherwise), and the ball and self positions. `playOn` then asks `isKickTaker()`, which probably just checks whether we are held off. The old `somebodyElsePlayed`, the `<cmath>` include, and the resting-ball members go away. `kickTaker` becomes `tookKick`, because it now means "I kicked" rather than "I am held off". The constants move with the rule, so the existing taker test must refer to `SetPieceTaker::TAKER_PATIENCE`.

There are edge cases to handle. The hold update has to run before `lastPlayMode` is overwritten. A taker is named only after one of our own kicking set pieces, so a keyframe during some other mode no longer holds us off, and that needs a look. The world model also picks a taker from its own nearest-player guess, which can differ from the player that actually kicked. Tests should pin down the following. Only our kick-off, kick-in, corner, goal kick, free kick and direct free kick name a taker. A ball moving within the estimate's noise keeps the hold. A move beyond `MOVED_DISTANCE` after rest, the patience timeout, or a new play mode each end it. The existing role tests should still pass with only the `TAKER_PATIENCE` reference changed.